A failed in-place write of a changed value on the module screen (for example a full disk or an I/O error) currently ends the whole program with a disk-write error. Instead it should be told in a message box, leave the saved game file exactly as it was, and let the user go on and quit normally. Separately, a save whose file has been replaced but whose directory the disk did not confirm should be reported as saved but possibly not lasting, not as a failure. The fault-injection save tests must expect and check both behaviours.

Right now the fault-injection tests know only one kind of box. WaitTelling decides a box is showing when the screen holds "cannot be" together with either "saved in this directory" or "BACKUPS:", notes it in SceneRun::Told and closes it with a key. InjectIntoEverySaveCall then requires Told for every injected fault that is not a kill, along with exit status 0 and no leftover temporary file. The value-write test, AFailedValueWriteLeavesTheSavedGameFileAsItWas, expects the program to stop with ErrDiskWrite when the in-place pwrite64 fails.

Two behaviours are changing in the program. The first concerns the sync of the directory after the rename. By that point the new file is already in place, so a box saying the list or module "cannot be" saved would be wrong: the bytes on disk are the new ones, and a user told otherwise might redo work or distrust a good file. The program should instead say the save happened but the disk did not confirm it. I could treat this as a plain failure in the test and accept the old wording, but that would pin down a misleading message. So WaitTelling also has to recognise a second phrase, kept in its own constant next to NotSaved, and count it as telling. The rule that the file is byte for byte the old or the new one still holds. In this case it is simply the new one, and the header comment should say so.

The messages in InjectIntoEverySaveCall and on SceneRun should be worded as "the save failed or was not confirmed" so a failure report reads correctly for either box. The remaining expectations there stay as they are: status 0, and a temporary file may be left only after a kill.

The second behaviour concerns the module screen value write. Ending the program over one failed write is too harsh. The list and module are still in memory, and nothing on disk has changed, since the failed pwrite64 is the only write and it is in place. So the test becomes one that expects a box. After entering 1500 and pressing Enter, the scene waits for the box text ("Check the value before you go"; I need to confirm it matches what the program actually shows), because the box stands over the help window. An "x" then closes it and brings back the module screen help. Escape returns to the games screen, and a last Escape with an empty wait lets the program end. The test expects status 0, printing the screen on failure, and the file still equal to the original save.

The edge cases are both errors, ENOSPC and EIO, and both stay in the loop. TESSALY_NO_BACKUP=1 must stay set, because only without a backup is the first pwrite64 the in-place write. Otherwise when=1 would hit the backup instead. The test's name and comment should describe the new promise: the failure is told, the file is unchanged, and the program ends cleanly.

Elsewhere, the program's save code needs the new not-confirmed box and the value-write box, and ErrDiskWrite may no longer be used on this path, which still needs a look. The tests should pin down that every non-kill fault on a save call produces one of the two boxes, and that the value-write failure leaves every byte in place with a clean exit.